Every class that implements the analysis engine interface has to spell out the same fourteen reserved slots (Reserved1, Reserved3, Reserved5 through Reserved16), each one returning E_NOTIMPL. The production AnalysisEngine and the test FakeEngine both carry this identical block. That is noise, and the copies can drift apart. Reserved slots should answer E_NOTIMPL in one place, so that an implementer writes only the five real operations and the vtable layout stays correct for every implementer.

Right now AnalysisEngine derives from DispatchObject<IAnalysisEngine, IID_IAnalysisEngine>. Because IAnalysisEngine declares every slot pure virtual, AnalysisEngine has to override all of them, including the fourteen reserved ones it has no use for. The test FakeEngine does the same and repeats the same E_NOTIMPL bodies line for line. The interface fixes slot positions (GetBytesScanned is commented as slot 19), so the reserved entries cannot be dropped from the interface. They only need a shared default.

My plan is to put an intermediate struct next to IAnalysisEngine. It derives from the interface and overrides just the reserved methods with E_NOTIMPL. Both engines then pass that struct as the first template argument to DispatchObject instead of the raw interface. I keep IID_IAnalysisEngine as the second argument, so QueryInterface probably behaves as before. I could instead give the interface itself default bodies, but that blurs it as a pure COM vtable description. A macro would also work, but it only hides the duplication rather than removing it. An intermediate struct adds no vtable entries of its own, because it only overrides existing virtuals. The slot order comes from IAnalysisEngine alone, so the layout is unchanged.

In this file, AnalysisEngine changes its base and drops its reserved overrides, keeping FinishDrive, AnalyzeDrive, GetStatusText, Cancel and GetBytesScanned. FakeEngine in the tests gets the same treatment. A test should check that calls through an IAnalysisEngine pointer still reach the real methods. It should also check that a reserved slot still returns E_NOTIMPL, so the vtable mapping is confirmed.